The incremental enlargement of a frame, which writes only the squares of pixels that changed, is tied to the Windows DirectDraw path and its own bookkeeping of which frame the surface shows. Other presenters, such as the X11 one, should get the same saving without each keeping its own copy of that logic.

Today the frame-scaling header declares enlarge_changes next to enlarge_frame. It compares a source frame with the previous one, eight bytes at a time, and writes only the squares of pixels that differ. The Windows code drives it by hand. It plots into alternating small_frames, tracks drawn_small_frame, and clears surface_shows_other_frame whenever the surface is restored or a lock fails. I want that state, meaning the previous image and whether the surface's contents are known, to move into a core object. The Windows code already calls a forget_image on a ShownFrame, and that object can own the comparison itself.

Once that is done, the free function has no caller, so I am dropping both the declaration and the implementation with its template dispatch. I am keeping enlarge_frame, because a full enlargement is still needed when the image is unknown. I still need to look for any other users and tests of enlarge_changes and move them onto the new object. Tests should pin down two cases. After forget_image, every square is written. Afterwards, only the squares of changed pixels change, including partial squares clipped at the right and bottom edges of dest.